Printing the memory map is slow when a memory holds many sections. Every run that asks for a map lists each memory's sections, so a memory with thousands of sections spends noticeable time in `Memory::display`. The output itself is correct and must not change at all: the same header and rule lines, the same right-aligned columns that are never truncated, the same hexadecimal formatting, the same ordering by start address, and the memory name and range printed only on the first line. What is wanted is the same listing, produced with much less per-line overhead.

Today `Memory::display` prints one line per placed section through `displayLine`. Each line writes six padded columns through `column`, which sends the padding and the text to the `std::ostream` separately, and the separating spaces are also written one at a time. So one line costs a dozen or more small stream insertions. Each section line also calls `hexPrint` twice, for the range start and size, and each call builds a fresh `std::string`. On top of that, the memory name, start and end are copied into local `std::string`s and then cleared after the first line. With thousands of sections, these per-line allocations and stream calls are where the time goes.

My plan is to build each line in one reusable `std::string` buffer that `display` owns. `column` appends into that buffer, and `displayLine` writes the finished line to the stream with a single `write`. The buffer is cleared rather than reallocated, so after the first few lines it stops allocating. The parameters become `std::string_view`, so section names and the literal header strings are passed without copying. I also want a small formatter that writes "0x" followed by four lowercase hex digits of the low 16 bits into a caller-supplied `char[6]` and returns a view of it. That removes the two temporary strings per section.

I prefer this to rewriting `hexPrint` itself. Other code probably calls it with other widths, and a local fixed-width formatter keeps the change contained. I also prefer it to switching to `snprintf` with "%*s". That would still need a buffer, and it brings back format-string parsing on every line.

The risky part is byte-for-byte equality with `hexPrint(value, 2)`. I still need to check what that function does with values that do not fit in 16 bits. If it widens the output, masking to the low 16 bits would change the listing for large ranges or sizes. I also need to confirm that it uses lowercase digits and always pads to four digits. Two things must stay as they are. Names longer than their column must still push the rest of the line along rather than being cut. The blanking after the first line must still work: assigning empty views to `name`, `start` and `end` keeps later lines padded with spaces. The empty-memory case still prints a single line with blank section, address and size columns. The views returned by the formatter must not outlive their buffers. `startText` and `endText` live for the whole function, and `addressText` and `sizeText` are overwritten on each iteration only after the previous line has been written, so that holds.

A test should compare the full output text against a fixed expected string. It should cover the header and rule lines, a memory with no sections, several sections given out of order so the sort is visible, and two sections with equal start addresses to confirm the stable ordering. It should also include a section name longer than 20 characters, and start, end, address and size values that exercise leading zeros and the a–f digits. If larger values are possible, it should add a case above 0xFFFF that pins down how they are printed.